The test rig and the walk bench talk to the Orbelin device through a separate wrapper around the link thread. The real program drives the device through its modem thread. Because of that, tests exercise a path production never uses. The rig should drive the same link thread the real program creates, so that the tests actually cover production behaviour.

Today the rig header holds a TRigLink by value. LinkExists asks it whether it exists, and the header pulls in DevOrbelinClass.h and RigLink.h. The walk bench builds its own TBenchLink. Both wrappers hide how the real TModem is created, attached to the device, started and stopped. The result is that the rig tests a lifecycle that production never follows. DevOrbelin.h now declares TDevOrbelin itself, with SetModem, and pulls in xModem.h. I'll include it instead and hold a std::unique_ptr<TModem>. LinkExists becomes a null check. One alternative is to keep the wrapper and just point it at TModem. I'm not doing that, because the wrapper is exactly the extra layer that drifts away from production.

Holding the link by pointer creates edge cases in the rig source. Run, Mode, LinkEnded and Disconnect must each handle a missing link. Mode returns 0 when there is none. Disconnect calls Terminate and then WaitFor before it resets the pointer. Connect calls SetModem on the device before Resume. Tests should pin down the following: reconnecting after a Disconnect works, Mode with no link is 0, and a link that ends by itself is reported as ended.